Text drawn with the glyph routines can only place letters at their natural advance, so there is no way to spread a line of ASCII text out or pack it tighter. Callers need to add a fixed number of pixels between letters, and the measured width must still match what gets drawn.

Right now glyph_text_width sums each glyph's advance over the string. glyph_draw_text moves the pen by g.advance after every character. Nothing between letters can be adjusted. I want an extra integer, tracking, on both functions, defaulting to 0 so every existing call site keeps compiling and behaving exactly as before. A default argument is simpler than overloads or a separate spaced variant. It also keeps the two functions symmetric, so a caller that measures and then draws passes the same value to both.

Tracking goes between letters only. The width adds advance plus tracking per character and then takes one tracking back, since there is no gap after the last letter. An empty string has to stay 0 rather than go to -tracking. Drawing just adds tracking to the pen step, and since the width already omits the trailing gap, the two stay consistent. Negative tracking should fall out naturally. Tests should cover an empty string, a single letter where tracking has no effect, and several letters gaining (n-1)·tracking.